Three places each keep their own private copy of a loop that looks up a main-window control declaration by name. Two of them return an empty entry on a miss and one returns a null pointer. The lookup should live once, beside the control table, so the behaviour stays the same everywhere and the copies can't drift apart. The declaration type's name should also read better.

This file plans settings and defines its own file-local `Spec(name)`. It walks `MainWindowControls()` and returns a static default `ControlSpec` when nothing matches. The option parser has an identical copy. The focus-order code has a variant that returns a pointer, or nullptr on a miss. All three scan the same table. I'm putting both forms in the control-table header. `FindControl` returns a pointer for callers that must tell a miss apart, such as the parent walk in `TopLevel`. `ControlNamed` returns a reference and falls back to an empty declaration for callers like the tower bar here, which just reads `minimum` and `maximum`. Taking a `string_view` lets both old signatures call it.

I'm also renaming `ControlSpec` to `ControlDecl`, since that is what the table holds. That touches every user: the builder helpers, the focus code, the option parser, and this file's `bar` variable. A test should pin down two things. `ControlNamed` on an unknown name gives empty `items` and no caption, and `FindControl` on an unknown name gives nullptr. It should also check that "TrackBar1" still resolves, so the tower planning keeps its range.